The SIMD masking helper that zeroes unusable pixels while building basis images is private to one source file. It lives there as a file-local function in an anonymous namespace. Other parts of the difference-imaging code need the same operation: copy a float where its flag byte is 0xff and write +0.0 where it is 0, with in-place use allowed. Today they would have to duplicate the vector-extension code. Make this masking available from a shared place so it exists in one definition, and keep the basis computation's results bit-identical.

Right now `keepUsable` sits in the anonymous namespace of this file. It takes a source float array, a byte mask, a destination and a count. It handles sixteen values per iteration. Each flag byte is spread across the four bytes of its float by interleaving the flag vector with itself twice, via `__builtin_shufflevector` on 16-byte and 8×16-bit vectors. The result is ANDed with the float's bits. A scalar tail then does `keep[k] ? from[k] : 0.0f`. In `calc_basis` it is called for the a == 0, b == 0 term on the image row `g` into `w`, and on the variance row `h` into `v` when variances are present. Nothing outside this file can reach it, so any other code that wants the same masking would need its own copy. Duplicated shuffle code tends to drift.

I am moving the function into a shared header, `dia/usable_values.h`, under a `dia_usable` namespace. I will delete the local copy and the `<cstring>` include that only it used, and qualify both call sites. I prefer this to making the function non-static in this file and forward-declaring it elsewhere. A header gives the helper a home and keeps the vector-extension typedefs next to the code that uses them. Because it would be defined in a header, it probably has to be `inline` or otherwise kept from breaking the one-definition rule. I still need to settle that when writing the header. The header must also bring in `<cstring>` and `<cstdint>` itself.

The semantics have to carry over exactly. Flags are assumed to be strictly 0 or 0xff in the vector path. A nonzero value other than 0xff would partially mask bits there, while the scalar tail treats any nonzero flag as keep. That asymmetry is existing behaviour and I am not changing it here. Aliasing of `from` and `to` has to stay allowed, which the memcpy-based loads and stores already permit. The tail covers n below 16 and any n that is not a multiple of 16.

A test should call the shared function over lengths around the 16 boundary: 0, 1, 15, 16, 17 and 33. It should use mixed masks, check that the output is bitwise equal to the scalar reference, and confirm masked entries are +0.0 and not -0.0. It should also pass NaN and negative inputs where they are kept, and run the in-place case. Basis outputs from `calc_basis` before and after the move should be identical.